The PE reader's tests only use hand-built images. Nothing checks that it reads a DLL as a real MinGW-w64 toolchain links it. Add coverage that a real 64-bit DLL gives the right kind, target, exported names and imported libraries, with no defect reported.

The reader tests so far feed readImage small images that are probably put together in the test itself, like the one behind ReadsExportsImportsAndMachine. Those cover the parsing paths we thought of. A linker's real output can differ in section layout, import descriptor order, alignment or extra data directories in ways a synthetic image never would. The PE fuzz target already keeps a MinGW-built DLL with two exports in its seed corpus. Reusing that file through ZEP_SOURCE_DIR and fileBytes means no second copy of the binary and no generator to maintain.

The test should pin the whole outcome. The defect must be empty. The kind must be ImageKind::SharedLibrary. The target must describe as "64-bit x86-64" through describeTarget. The exports must be exactly "StartImpFiscal" and "imprimeMesasAbertas". The needed list must be exactly KERNEL32.dll and msvcrt.dll. Using ElementsAre fixes the order, which assumes the reader returns exports in the export table's own order and imports in descriptor order. That is worth confirming against the reader. If the corpus file ever changes, this test breaks loudly, which is what we want.